The buffer set and the data writer take their data windows (heights per window, window count) from the FixPP block inside the experiment record. The processing chain, though, works out those windows itself during Setup and keeps them in its plan. Buffer sizing and the stored processing header should both follow the chain's derived windows, so the record is not the hidden channel between these components.

Right now `_ProcessBuffers::ComputeSizes` calls `DataHeights(p.MyGPParam)` and reads `gp.FixPP.Dyn_nData_NSA` and `m_nData_Windows` from the experiment record. `PlanSpectraList` reads the same per-window NSA from the record when it sums the combination sizes. `_DataWriter::BuildHeaders` likewise pulls `gp.FixPP` to fill the processing header. So all three silently depend on the chain's Setup having written its derived windows back into `MyGPParam`. The tests show that the derived windows, for example the heights cut down to where a whole code fits after decoding, now live in `chain.m_Plan.FixPP`. I want buffers and header to depend on that plan explicitly.

Reading a different global would keep the coupling, so instead I pass a `const _FixPP&` into `Allocate`, `ComputeSizes` and `BuildHeaders`. `DataHeights` and `PlanSpectraList` then take the windows directly. The order of calls is unchanged: Setup first, then Allocate with `chain.m_Plan.FixPP`, then BuildChain. The `min` of the window count and the NSA length still guards against a mismatch, and non-positive NSA entries still count as zero. Every caller, including the start-up code and the tests, probably needs updating. Tests should check that the heights come from the plan's FixPP, for instance that decoding keeps 88 heights instead of 100.